Several tool tests each carry their own copy of the code that launches a command-line tool, waits for it and collects its exit code and output, and some also turn on all debug logging. The tests should share the project's existing helper so that these copies cannot drift apart.

This test file defines its own ToolRun struct and a runTool that starts a QProcess. It copies the system environment, sets QT_LOGGING_RULES to venulux.*.debug=true so that a password in any log line would show up, waits up to 120000 ms, and returns the exit code (-1 on an abnormal exit) along with stdout and stderr. The shared test support already has a ToolRun with code, out and err, and a runTool with a timeout, but it cannot set environment variables. That gap is probably why this copy exists. I will give the shared runTool an optional list of "NAME=value" entries, split at the first '=', and applied on top of the system environment only when the list is non-empty. I will also add a kAllLogging constant holding the logging rule. Callers that pass nothing keep their current behaviour.

Here the local struct gives way to a using-declaration, and runTool becomes a thin wrapper that passes the 120000 ms timeout and kAllLogging. The QProcess include can then go. The log test merged its channels, so in its version I concatenate out and err. This is not identical to interleaved output, but it is enough for "contains" checks. The vxstore test only read err, and the shared struct covers that. A test should confirm that the logging rule still reaches the child process, so the password-absence checks still see every category.